When a route table holds a few very short keys, such as a list of two-letter country codes, address matching slows down a lot for every key. The pre-check that skips places where no key can begin then tests only as many leading bytes as the shortest winning key has, so it lets through most places of an address and the trie has to examine them. I want short keys to stop weakening that pre-check for the longer keys, while find() still returns the same ranks. The scan should stay about as fast as reading the address.

Today the constructor takes the length of the shortest key, caps it at four, and uses that as the gram length q for one hashed filter. It masks each word read from the address to q bytes and shifts the hash by the variable gram_shift_. The scan uses one of two versions of next_candidate, masked or not, through a GramFilter. After a place passes, followed_by checks the slot's bits against next_byte_bits_ of the byte after the gram. The trouble is q. One key of two bytes makes every gram two bytes long. In ordinary text nearly every pair of bytes hashes into some key's slot, so the filter stops filtering and keys_at runs at almost every place.

My plan is to split the filter by key length. Keys of four bytes or more keep a hashed filter over their first four bytes, sized as before from kFilterSlotsPerKey times the number of distinct four-byte prefixes among the winners. In key order, keys that share a prefix sit next to each other, so counting changes of prefix gives that number. Keys shorter than four go into pairs_, which is indexed exactly by first byte | second byte << 8. That is only 65536 entries, so hashing buys nothing and an exact table has no collisions. A key of two bytes marks kGramEndsAKey. A key of three marks the next_bits of its third byte. A key of one byte marks kGramEndsAKey under every possible second byte. Each filter stays empty when no key has its lengths, and bytes() has to count pairs_ too.

With the mask gone, the only thing that varies in the hot loop is the shift. A shift by a constant is cheaper than a shift by a variable, so I make next_candidate a template on the slot count and on whether pairs are consulted. I build constant tables of function pointers over the range from kFewestSlotsLog2 to kMostSlotsLog2, one table with pairs and one without, plus next_candidate<0, true> for tables that hold only short keys. I also change word_at to a single memcpy, byte-swapped on big-endian targets. When the word is assembled from bytes, the compiler derives the next place's word from this one's, and that chain is slower than an independent load.

After a place passes, may_begin_key repeats the check with the following byte. For the grams filter that byte is at[4], and for the pairs filter it is at[2]. So five bytes must be readable. Within words_end that holds, with at most the NUL as the fifth. The last three places can start only keys shorter than four bytes. So when there are no pairs, find returns best straight away. Otherwise it checks those places through the seven-byte tail padded with NULs. That covers place plus four at every remaining place.

The old q-gram bookkeeping goes away: shortest, gram_length_, gram_mask_, gram_shift_, GramFilter, and filling the filter inside the trie loop. build_filters takes over that filling, and the header comment is rewritten to describe two filters. Indexing the search tables with gram_slots_log2_ - kFewestSlotsLog2 only makes sense when grams_ is non-empty. The selection in find checks that first. A table with no winners at all still needs a look to confirm that find never reaches the scan with both filters empty.

Tests should mix short and long keys and compare find() against first_committed or a naive scan. They should cover keys of one, two and three bytes placed at each of the last three positions of an address, and short keys placed just before a long key's prefix. A one-byte key should be followed by every kind of byte. Tables with only long keys and tables with only short keys are both needed, and filter sizes should span the whole slot range. A big-endian build, where one is available, would confirm that the byte order is right.